Messages about an element's end-node row (chapter 3.1) point only at the single line stored for that element. When the row was generated as part of a run, that line is not where the user typed it, so the message sends them to the wrong place. Every such message should instead cite the row, or the first and last row of the generation run that produced it, so the user can find the input to fix.

At the moment, check_deck_stretches rebuilds integer_run_first_lines(m.end_node_lines) each time it reports and then passes it to row_origin_lines. Other messages cite m.end_node_lines directly through at_data_line or row_line: the same-end-nodes error when reading chapter 3, check_deck_elements_along_z, and check_member_nodes_placed. For a generated element, those cite a line the user never wrote. The Z coordinates already work correctly because ModelTables keeps a z_run_lines table next to z_lines.

I will follow that example. I will add end_node_run_lines to ModelTables and fill it once, right after read_index_table in read_chapter3_elements. Then I will add element_row_lines(m, e) as the single way to get an element's 3.1 lines. Keeping the table on the model, instead of recomputing it at each call, means the new overlapping-members check and the later checks can share it. Both the reading code and every report site have to move to the new function together. The same-end-nodes error runs only after the run table has been filled, so it can use the function too. Tests should pin two cases: a generated element whose message cites both ends of its run, and a typed element whose message still cites its own line.